The tests for where a capture starts (`IsoIrisRecord::startsAtLeft`) are written as a data-driven QtTest slot, with a separate `_data` function, named columns and fetches. For four cases of three inputs this is heavier than the check itself. It should read as one plain table checked inline, as the neighbouring `compactKind` test already does, with the same four cases kept.

Today `startsAtLeft_data` declares four columns and four named rows: right missing (`ZEPH_ERR_NO_QUALIFIED_RIGHT`), left asked on a binocular camera, left asked on a monocular one, and right asked. `startsAtLeft` then fetches three of the values and uses `QTEST` against "left". The test just above loops over a local `row` array with `QCOMPARE`, so that style is the one already in use in this file. I'll match it: a local array of small structs holding lastResult, isoSubtype, binocular and the expected left, walked by a range-for with `QCOMPARE` on the result of `startsAtLeft`.

The catch is that row names no longer show up in a failure. I'll keep them as short comments beside the first three rows, so a reader still knows which case a line stands for. The four cases and their expected values stay exactly as they are. The monocular row matters most: a left request on a camera without a left eye must still start at the right. Nothing outside this test slot needs touching for this. It is the same kind of tidying I'm doing in the other test files, where `_data` tables become inline loops.